UI tests that click or double-click a cell in a grid each carry their own helper. That helper finds the cell's centre after scrolling it into view, and it lives only in the member-clicks test. Other window tests, such as the member safety test, now need to double-click a list row the way a person would. The test driver should offer this cell clicking directly so every test can share one way to do it.

Today the member-clicks test keeps a local cellPoint in an anonymous namespace. It takes the model index at (row - 1, col - 1), calls scrollTo on it and returns the centre of its visualRect. Callers then pass that point to MainWindowDriver::click on the grid's viewport. The member safety test is moving onto WindowTest and wants to open the editor by double-clicking a name cell. Copying the helper there would give two copies. So I'm making the point function public next to the driver as CellPoint, declared in the driver header with a forward-declared Grid. I'm also adding clickCell and doubleClickCell, which wrap the existing click and doubleClick on the viewport.

I keep CellPoint public rather than hiding it, because drag still needs raw points for its start and end cells. Indices stay 1-based, matching Grid::text and searchCol. In the driver source I include ui/Grid.h. The old local helper and its call sites in member-clicks switch over. The safety test should cover the double-click path by opening the editor on a row found with searchCol.